Typing a value into a parameter's host value field is unreliable. Text that is not really a number, such as "12abc", "nan" or "inf", may be accepted. Units that belong to some other parameter are not rejected. A value past the range can produce a normalized value outside 0..1, and the result may depend on the host's C locale. I want every parameter class the host creates to take only a finite decimal number, with a comma allowed as the decimal point and at most the parameter's own units after it. A number outside the range should become the nearer end. Anything else must be refused and leave the value untouched.

Right now the tapered parameters turn typed text into a value through scanCooked, which wraps the text in a Steinberg String and calls scanFloat. cookedFromString then passes whatever comes out to toNormalized with no further check. That has two problems. What scanFloat accepts is set by that library, and it probably lets through trailing junk, non-finite values and text that depends on the locale. And nothing holds the cooked value inside the parameter's range, so typing "99999" into a field that tops out at 3500 Hz can give the host a normalized value above 1.

I want the rule in one place that I control. I'll write the scanner by hand. It skips leading blanks and collects the run of ASCII number characters into a small buffer, turning a comma into a point. It hands that buffer to std::from_chars, which reads the number without consulting the host's locale. I'm not using strtod or another pass through String, because both would bring back the locale, and String was the lenient path to begin with. After the number comes an optional blank gap. Then, optionally, the parameter's own units string, compared case-insensitively over ASCII, and then only blanks to the end.

The edge cases need care. from_chars won't take a leading '+', so I'll skip a single '+' as long as a '-' doesn't follow it; that way "+-1" still fails. An empty run, a parse error, a parse that stops short of the end of the run, or a result that is not finite all mean refusal. That covers "nan", "inf", "-", "--1", "1e" and "1e400", which overflows a double. "0x10" and "1 2" fail because what follows the number isn't units. A parameter whose units are null or empty can't take any suffix at all. A run too long for the 64-byte buffer is refused rather than cut short. On refusal the output stays untouched, because it is written only on success.

Clamping goes in cookedFromString. It will take the minimum and maximum, clamp the cooked value between the smaller and the larger, and then normalize. The volt/octave approximation lands a hair outside 0..1 at the ends. So I'll also refuse a non-finite normalized result and clamp the normalized value into 0..1. Every caller has to pass its range: LogParameter passes m_dMin and m_dMax, and the volt/octave and linear classes need the same treatment, which I still need to check one by one. The fstring include and the using for String can go.

For the test, I'll build one table of cases across LogParameter, VoltOctaveParameter with and without units, and LinearParameter, including a bipolar range. Each case is marked as refused, as the typed value, or as the range's minimum or maximum. The cases include "420hz", "420 kHz", "0,3", "+0.3", "1e9" and "-1e300". On top of that, every class gets a shared list of strings that are never numbers. The loop checks the accept flag, checks that a refused case leaves the output at its sentinel, and checks that an accepted one lies in 0..1. It then maps that value back through toPlain within a tolerance scaled to the range.

A StringListParameter should still match its entries exactly and refuse "on" and "1". A PeakParameter meter should refuse everything.

A plugin-level test through getParamValueByString should also confirm, for every host parameter, that the refusals hold. For parameters that aren't read-only and aren't lists, it should check that "-1e9" and "1e9" come out as 0 and 1.